Bulk replace from the tool edits on the image and media pages runs silently. There is no progress bar and no way to stop it, so a large catalogue looks frozen. It should show progress on each page's own bar and honour a user cancel, as the other long runs do.

Right now the tool-command bindings call BulkReplace::run with only the grid, the field and the text. For the image edits that grid is cxGrid1, and for the media edits it is cxGrid4. BulkReplace is being extended to take a QProgressBar. When it gets one, it shows the bar, reports percent done, stops when LongRun::cancelled() is set, and writes a cancelled message to the run label. If it gets no bar, it falls back to using the grid as the LongRun anchor. So the work in this binding file is only to pass the right bar: LMDProgress1 for the image page and LMDProgress2 for the media page. Both already sit next to the LongRun controls that the page constructors add.

I'm passing the existing bars rather than creating new ones so the cancel controls and the label sit beside the bar the user already watches. The captured window reference keeps the pages reachable from the lambda. A test should run a replace on each page and check that the matching bar is shown during the run and hidden afterward. It should also check that cancelling partway stops further writes and reports how many records were done.